Joined windows still derive directly from the toolkit's stock double-buffered window. Other widgets, such as the progress display, are moving onto the project's own wrapper classes. Joined windows should do the same, so they get whatever the project's window layer provides and stay consistent with the rest of the GUI. Minimise and restore should behave exactly as before.

At present JoinedVisibilityWindow is a plain Fl_Double_Window subclass. Its constructors register the window in joinedWindows and call orx::watchWindowSizing. handle() records FL_SHOW and FL_HIDE in the entry's shown flag unless jointOperation is set, and then forwards to Fl_Double_Window::handle. resize() calls Fl_Double_Window::resize and then drops the offscreen bitmap. I want to re-base it on Orx_Double_Window, the way Progress is moving from Fl_Group and Fl_Box to Orx_Group and Orx_Box. That means swapping the header include for "Orx_Double_Window.h" and changing the base in the class and in both constructors. The handle and resize forwards must also change, or they would skip the new layer. While I'm in the header I'll align the access specifiers with the newer style.

Orx_Double_Window probably still derives from Fl_Double_Window, but I need to check that. The test fixture now reads pixels from the back buffer only when dynamic_cast to Fl_Double_Window succeeds, so joined-window pixel tests depend on it. Tests should pin down three things. A manual hide and show still toggles the shown flag. A joint hide and restore brings back exactly the previously visible windows. A resize, a pure move included, still drops the offscreen bitmap after the base resize runs.